The game's wait for the window's next retrace cannot be cut short when the run is ending. It only gives up after two frames, and the frame length it works from can be wrong. When the display reports no rate, the window falls back to an assumed 60 Hz. A learnt frame length has no limits either, so a stalled counter or a bad guess can hold the wait far too long. The wait should end at once when the run closes and should never block past a fixed ceiling. The frame length reported by the display mode should be checked against what is actually heard.

Today, Await takes a frame length and AwaitRetrace sets its deadline at twice the learnt frame from history_.Frame(), or twice the frame passed in when nothing has been learnt yet. The window passes 1e6/rate and substitutes 60 Hz when the refresh rate is unknown. Waiting is done by a free Sleep helper in the source file, which polls only the xcb connection's descriptor. Nothing outside the connection can wake it, so a run that is closing must sit out the whole deadline. If the learnt frame is large, because the counter stood still or the window sits on a slow or minimised monitor, that deadline can grow without bound.

I want two things. First, there is a cancellation path: Start takes an optional `closing` descriptor, defaulting to -1 so existing callers are unchanged, and the class stores it in closing_. Second, the limit comes from the history: AwaitRetrace gives history_ the reported length through Reported and takes its deadline from history_.Limit(). The header promises that limit is two frames at most and never more than 200 ms. The window gets an eventfd that Closing(true) writes and Closing(false) drains. It passes 0 when it has no rate, so the history can tell "no report" from a guessed 60 Hz. I could have kept a bool-returning Pass and a separate cancel flag, but the polling code already exists. Putting the closing fd into the same poll is the least machinery, and it wakes immediately.

That means Sleep becomes a member so it can see closing_. It returns Woke with Readable, Deadline or Closing, and the old Notice enum goes away. Ask and Pass now return Outcome directly, so Closing propagates unchanged up through AwaitRetrace. Retrace stands for success in Ask ("it came") and in Pass ("until came"). A new Outcome::Closing sits between TimedOut and Unavailable. The TimedOut comment changes to "ran into its limit", since the limit is no longer simply two frames. Callers that switch on Outcome probably need a look so they handle Closing rather than treating it as a failure.

The sighting bookkeeping also moves. The bare sightings_until_ and the hardcoded 18 rungs become a SightingLadder that decides with Due and records with Asked, taking ended_, history_ and the current time. That lets re-asking depend on time and history, not only on count. The reading also goes through history_.Read(reading, asked), which replaces the inline check that the reading's time came before `asked`.

For edge cases, the closing fd may already be readable when a wait starts, and then Await should return Closing without blocking. It must stay readable until Closing(false) drains it. With -1, poll should ignore it. A reported length of 0 still needs a sane limit. Tests should check that the limit never exceeds 200 ms, that a closing descriptor ends a wait at once, and, through the run simulation with monitors that change rate or stand still, that learnt frames stay within bounds. The old test for a window moved to a monitor of another rate is dropped, probably because the simulation covers that case.